The C++ sources are formatted inconsistently. Continuation lines align under opening parentheses, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

This is a formatting pass, not a fix. In the atomic write helper, the second overload of writeFileAtomically aligns its parameter under the opening parenthesis. Inside the retry loop, the line that builds the temporary name and the openat call are both longer than the other lines. I'll switch to a fixed four-space continuation indent and break the two long lines. The temporary name breaks before the concatenated random suffix, and the openat call breaks right after its opening parenthesis. The flags, the 0666 mode, the EEXIST retry up to attempt 16 and the error handling all stay as they are.

The declaration in the header must get the same indent so the two match. The same style also has to reach the reader, the benchmarks, the encoder and the test helpers, so that one formatter run leaves nothing to change. Nothing new needs testing. The existing tests should simply still pass, and running the formatter again should be a no-op.